Opening the substitute-order window is slow. Every row puts a real button in the "add" cell and a real spin box in the quantity cell, so a large substitute group builds hundreds of widgets. The window should open quickly. The quantity cells should still look and edit like spin boxes, and clicking a row's add cell should still add that row to the cart with the same validation.

Today the grid holds a QToolButton in each itEkle cell and a spin box per row for the quantity, and editing is turned off with NoEditTriggers. Building and laying out a widget in every row is probably where the time goes for big groups. I want plain items instead. A delegate on the itMiktar column will paint a spin box and create a real QSpinBox only while a cell is being edited, and the grid will get edit triggers for that. The itEkle column becomes an item with an icon, and cellClicked routes a click on that column to EkleClick(row). This fits better than keeping the widgets and batching updates, because the cost is in the widgets themselves. A benchmark for the stored procedure alone will separate database time from window time.

The test then has no button to find with cellWidget. It must click the cell through the viewport instead: scroll the item into view, take visualItemRect, and mouseClick at its center. It should still check three things. A quantity of 6 gives the "minimum adedin katları" message and leaves the cart empty. A quantity of 0 adds nothing and keeps the window open. A quantity of 8 goes through and sets the result.